The fleet work in lanternactl (driving workers, target roads, password changes) sits inside the CLI tool itself. That means another front end cannot reuse it. I want this engine to live in a shared fleet layer that the CLI consumes. The CLI's worker runner should keep behaving as before.

CWorkerRunner currently implements IWorkerDriver from tools/lanternactl/WorkerDriver.h, next to its IMessageTarget and IMessageService roles. The driver interface is moving into a fleet component, along with the target road, password change and similar engine code, under the lanterna::fleet namespace. So the runner must include fleet/WorkerDriver.h and derive from fleet::IWorkerDriver. The runner itself stays in lanterna::cli, since it is tied to CliContext and answers Yes/No questions for the terminal. Only the interface it fulfils belongs to the engine.

I am not leaving a forwarding header or a using-alias in the CLI directory. Keeping one would hide which layer owns the interface, and it would invite new code to include the old path. Other CLI files that referenced the old driver header or CLI-local types also need updating, and the password command now hands ChangeOne's work to the fleet layer. A test should drive a password change through CWorkerRunner as a fleet::IWorkerDriver and confirm the same outcomes and messages come back.